The artwork generator is gaining the equaliser, playlist and other windows. They should share the main window's brushed-metal body and corner screws, but that look is hand-drawn inline inside the main window's drawing code, so nothing else can reuse it. The main window sheet must come out byte-identical to today's, because outputs have to be reproducible.

Right now makeMain paints its body by seeding an Lcg with 20240611u. For each row from y 14 to 115 it mixes {46,47,54} toward {30,30,35} by y−14 over 101 and shades the row by lcg.next(5)−2. It then draws a steelLo top and left edge and an ink bottom and right edge. The two screws come from a loop over x 5 and 267 at y 108: a steel 3x3 fill, a steelHi top-left pixel, a steelLo centre pixel and an ink bottom-right pixel. The other windows need exactly this. Copying the code into each window's file would let the copies drift apart, so I'm moving it into the shared helpers, brushedPanel and screw, and having makeMain call them.

The risk is the byte-identical requirement. With a height of 102, the row index j runs 0 to 101 against h−1 = 101, so the gradient matches y−14 over 101. Every row draws one random number in the same order from the same seed. The edges use the same colours and are drawn in the same order: top, left, bottom, right. The screw pixels come out at the same offsets. A test should confirm MAIN is still 275x116 and identical to the earlier output.